The header that declares the frame window class, its private messages, the mini-frame style bits and the drag-rectangle helper is formatted by hand. Parameter lists wrap earlier than the rest of the project allows, and trailing comments are padded to columns that differ from block to block. Every edit reshuffles that alignment, so diffs fill with whitespace noise and reviewers can't tell real changes from cosmetic ones. The file should follow the project's one mechanical style, matching the other sources, with no change in behaviour, declarations, default arguments or macro values.

Right now this header is formatted by hand, and it shows. The declarations of `Create`, `RepositionBars` and `AfxDrawDragRect` break their parameter lists at a narrower width than the rest of the code uses. The trailing comments on `WM_SIZEPARENT`, `WM_INITIALUPDATE`, `WM_FLOATSTATUS`, `MFS_SYNCACTIVE` and the member block from `m_rectBorder` to `m_bAutoMenuEnable` are padded with differing runs of spaces to line up in ad-hoc columns. Nothing here is wrong for the compiler. The problem is that each touch to a neighbouring line tempts someone to realign the block, and that produces noisy diffs.

The cause is simply that no single formatter result has been applied to this file. I don't want to tidy it by hand again, because that only moves the inconsistency. I want to run the same mechanical formatting the other sources get, so every file has exactly one correct layout and future edits stay minimal. The frame implementation file, the `CWnd` header and the `CDC` source get the same pass. They show the same patterns: parameter lists joined up to the wider limit, one-line function bodies expanded onto separate lines, and the namespace closing comment given two spaces before `//`.

The formatter's choices are what I accept, even where they look slightly odd. Trailing comments become two spaces after the code, and only consecutive lines are aligned with each other. So `WM_SIZEPARENT` ends up on its own alignment while `WM_INITIALUPDATE` and `WM_FLOATSTATUS` align as a pair. That is because `WM_HELPHITTEST` has no comment and breaks the run. In the implementation file, the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter can't see that the macros open a block. I could protect that region with formatter-off markers. But that adds special cases to every message map in the project, so I take the flat layout rather than fight the tool. I may revisit that once I check how the other message maps come out.

Wrapped lines now fill up to the wider limit before breaking. In `AfxDrawDragRect` this splits right after `CBrush* pBrush = nullptr`, leaving `pBrushLast` alone on the continuation line. That reads a little unevenly, but it is the deterministic result, and hand-tuning it would defeat the point.

The edge cases are all about not changing meaning. Every macro value stays identical, including `0x0361`, `0x0364`, `0x0366`, `0x036D` and `0x00000100L`. Every default argument keeps its value and position: `rectDefault`, `WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE`, `reposDefault`, `bStretch = TRUE`, and the `nullptr` defaults. The comment text itself must come through word for word. Only the whitespace before the `//` moves. Member initialisers like `m_bInRecalcLayout = FALSE` and `m_nIDHelp = 0` must stay untouched apart from spacing.

To verify it, the whole project should build with no new warnings. Ideally the compiled output is unchanged, since only whitespace and line breaks differ. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time over the result should produce no further changes. That idempotence check is what keeps later diffs clean, so it is the property I most want to hold.